The controls panel in the main window is fixed in place, while the image viewers already sit in dock widgets. The controls should be dockable too, so users can move, float or rearrange them like the viewers. The UI test needs to follow the new layout.

Right now the test takes the controls area from window.Dialog(), mapping its origin into window coordinates and pairing that with its size. It checks that neither viewer pane overlaps that rectangle. It also finds the reference viewer's dock by casting ref->parentWidget() to QDockWidget, which quietly assumes the pane is the dock's direct child. Once the controls live in their own dock, the dialog's rectangle no longer marks the space they take up. The dock frame is the thing laid out beside the viewers, so the test should take ControlsDock()->geometry(). Because the dock is a direct child of the main window, its geometry is already in window coordinates and needs no mapTo.

For the title check, I'd rather ask the window for the dock through ViewerDock(Viewer::Reference) than depend on the parent chain. That way the test doesn't care if the pane later gets wrapped in a container. MainWindow has to expose ControlsDock() and ViewerDock(). The test still has to hold both ways: viewers stay visible and never overlap the controls, and the reference dock's title still matches the reference pane's title.